The production code now renames, exchanges and syncs through descriptors opened relative to a folder, not through whole paths. The test seam that records these calls no longer shows them. A renameat call is not recorded at all. An fsync or syncfs on a descriptor the seam did not open is logged with an empty name. A reused descriptor can carry the stale name of a file already closed. I want the log to keep showing readable full paths, such as "rename <from> <to>" and "exchange <from> <to>", for both the path-based and the folder-relative calls. Then the existing ordering assertions keep working and stay meaningful.

Today SeamLog remembers a path for each fd it hands out from its open override, and it records Rename with the "rename " or "exchange " prefix chosen by RENAME_EXCHANGE. Fsync and Syncfs look the fd up with paths_[fd]. For an fd the seam never saw, such as one from Openat, that lookup quietly inserts an empty string and logs "fsync " with nothing after it. Close is not overridden, so an entry outlives its descriptor, and the next fd with the same number inherits the wrong name. Renameat is not overridden either, so the folder-relative renames and exchanges the store code now makes are missing from the log.

I am adding a Close override that erases the fd from paths_ and then forwards the call. I am adding a Renameat override, and it shares one LogRename helper with Rename so both produce the same entry format, including the " failed" suffix when the result is nonzero. Names come from a PathOf helper. It prefers the path the fd was opened with. Otherwise it reads the /proc/self/fd link for that fd and appends '/' when fstat reports a folder, so that joining PathOf(dirFd) with the relative name gives a full path. The stored paths probably already end in '/' for folders, which matches the folder constants elsewhere. I prefer this to tracking Openat as well, because it also covers descriptors that reach the seam by other routes.

For edge cases, AT_FDCWD or any fd without a readable link gives an empty prefix, so a relative name is logged as passed. PathOf uses find rather than operator[], so a lookup never creates an entry. The readlink buffer leaves room and the returned length is used as the string length, because readlink does not terminate the string.

Tests should pin down several cases. A renameat inside an opened folder should log the full source and target. An exchange made through Renameat should log as "exchange". A failed rename should carry " failed". An fsync on an fd opened with Openat should name the real file. After a close, a reused fd number should not pick up the old name.